The number of bytes to carve from a selected volume should never run past the end of the disk, but that rule currently lives inside the carve command's helper and cannot be tested on its own. A listed volume with an absurdly large size could also produce a wrong area. I want the cut-at-disk-end rule, for both sector-given and megabyte-sized volumes, in one testable place and pinned down by tests.

Today areaBytes works out the disk space left after the volume's start sector, in bytes, or zero if the start is past the total. For a sector selection it takes the end sector, or the last sector when none is given or it is zero. It returns zero when the end is before the start, and otherwise the smaller of the disk space left and the inclusive range. For a listed volume it returns the smaller of the disk space left and megabytes shifted left by 20. That shift is unguarded, so a very large megabyte count could wrap to a small number. The min would then keep the wrong value instead of the disk's end.

I am moving both rules into raw/carve_area.h as carveAreaBytes and carveAreaBytesOfSectors, taking plain numbers instead of SelectionOptions and OpenedVolume, so the raw tests can call them directly. areaBytes becomes a thin caller and passes endSector.value_or(0) to keep "zero means to the end". The megabyte version has to saturate instead of shifting blindly. The tests should pin down a size that fits, a size past the disk, UINT64_MAX megabytes, and a start beyond the disk. For sectors they should cover the whole disk when the end is zero, an inclusive range, an end past the disk, and an end before the start.